On Windows, the printer listing shows only the vendor, product id and description for each USB device. The serial, the bus/port and the node fields are always empty, while on Linux they are filled in. A technician at a Windows station therefore cannot tell two printers of the same model apart, and cannot match a printer to what Device Manager shows. Windows records should carry a serial, a location and a node wherever Windows has them.

Today the Windows enumerator's AppendRecord sets the device path, the description and the ids parsed from the path, and nothing else. The record's own comment says serial, busPort and node are empty on Windows. Windows already has what is needed. The interface path "\\?\usb#vid_...&pid_...#INSTANCE#{class}" carries the instance part, which is the device's serial when it has one. When the device has no usable serial, Windows makes up an instance containing '&', such as "5&2a3b4c5d&0&2", and that must not show as a serial. The location property gives Device Manager's "Port_#0002.Hub_#0004". The path itself is what the port opens, so it serves as the node, as /dev/usb/lp0 does on Linux.

I will add a free function next to DevicePathIds that takes the text between the second and third '#' and returns it only if it holds no '&'. Any path without three '#' gives an empty serial. So a path missing its class part gives nothing, and "#x#" gives nothing. I read the location with the existing ReadProperty into a description-sized buffer and leave busPort empty when the read fails. The comment on UsbDeviceRecord needs to describe both systems. The test should use the fake SetupApi and cover these cases: a real serial, a made-up instance, a path with no class part, a degenerate path, and one device with no location. It checks that the node always equals the path.